Several test and benchmark sources, including the contest database tests, no longer match the project's formatting style. There are over-long lines, single-statement loops written on one line with their body, short functions on one line, unsorted includes and misaligned trailing comments. This clutters later reviews with whitespace noise and makes automatic format checks fail. The files should be brought into line with the project's formatter settings. Every test must keep exactly the same meaning: the same SQL texts, the same expected values and the same byte images.

The contest database tests build queries with long QStringLiteral calls, such as the index lookup in indexSql, the sqlite_master table listing and the pragma_table_info checks. Most of these sit on single lines that run well past the project's column limit. A few loops put their body on the same line as the for statement: the byte fill in zufall and the number walk over log.Erste and log.Naechste. The trailing comments on the two lang byte assignments are padded to a column that no longer matches the formatter's alignment. The code works, but it is out of step with how the formatter lays out the rest of the code base.

The fix is to apply the formatter and accept its output. I don't want to hand-tune the layout, because the next formatting run would just undo it. The sibling test files for the SQLite schema, the QSO matching and the search benchmark need the same treatment. There the formatter sorts the refdata includes, so dbCall.h moves after ToBaender.h. It also expands one-line helpers like tagNr, datumText and call into full bodies and wraps the kBaender table. These probably belong in the same pass so the tree ends up consistent.

Two spots need care because a layout change there could change meaning. The first is the kurz byte array in DamagedImagesAreClampedAndZeroFilled. It is built from two adjacent literals, one ending in \x0C and one holding "DL9ZZZ", plus an explicit length of 15. The literals must stay separate, because a hex escape greedily takes following hex digits, and the D of the call sign is one. The formatter only puts the second literal and the length on their own lines. Adjacent-literal concatenation and the explicit size with embedded nulls stay intact, so the bytes are unchanged. The second spot is the long SQL strings. Splitting them into adjacent literals must not drop or add a space at the seam. In indexSql the break falls after "LIKE " and the space stays with the first part. In the sibling schema test the seams after "NOT " and "VARCHAR " also keep their spaces, so the concatenated text is identical.

One result looks odd. In QsoColumnsBesideTheImage the formatter packs the last three entries of the faelle table onto a single line after the commented rows, because of how it aligns the trailing comments. I'll accept it rather than add format-off markers. The rows and their order stay the same, so the loop over faelle runs the same cases. If that line bothers a reviewer later, a comment on each row would probably keep them apart, but that is a separate decision.

No production code changes, and no expected value or query changes. Index names like PVLK0007_index10, the column lists for PVKK and PVKZ, and the count of 28 for PVLKTEMP all stay as they are. The Open call in OpenStopsAtTheFirstKindThatFails only gets wrapped inside EXPECT_FALSE.

There is nothing new to test. The check is that the suite and the benchmarks build and behave exactly as before. The assertions most likely to catch a slip are the exact-text ones: the CREATE INDEX comparisons, the inittable log lines in the schema test, and the clamping test that reads CALL back from the damaged kurz and lang images. Running the formatter again should also produce no further changes.